In fullscreen on a desktop without a matching 1024×768 mode, the canvas is stretched over the whole screen with separate horizontal and vertical scales. Every painted scene comes out distorted, for example at 1280×1024. The picture should keep its 4:3 shape at one uniform scale, centred, with black bars filling the rest. Clicks that land on a bar should do nothing, though the pointer still moves there. The layout should also follow window resizes.

Today `choose` builds the mapping inline, and only when `choice.fullscreen` is set. It divides width by 1024 and height by 768 separately. The offset terms then work out to zero, so the canvas always fills the display, and at 1280×1024 that gives scales of 1.25 and about 1.333. Windowed mode keeps the default mapping. I will move the calculation into a static `fit(width, height)` that uses the smaller of the two ratios for both axes and centres the result. The offsets are floored to whole pixels so the edges of the bars stay crisp. A zero or negative size returns the default mapping and avoids dividing by zero. `choose` then just stores `fit` and sets `canvas()` from it. Keeping `fit` separate lets the platform layer call it again when the display resizes, instead of repeating the maths there.

I also need a way to ask whether a display point falls inside the canvas. `onCanvas` converts the point with `canvasX`/`canvasY` and checks it against a half-open range of zero to the canvas size, so the bottom edge itself counts as a bar. Around this, the engine probably has to paint the bars black, skip button-down events that land on a bar, and refit on resize. Tests should check 1280×1024: scale 1.25 on both axes and offsetY 32. Row 32 should be on the canvas while rows 31 and 992 are not. The existing canvas-holder test should pick up the uniform 0.9375 scale and an x offset of 160.